The source files have drifted from the project's formatting style. In this file, some switch statements put each case label and its statement on a single line, and several declarations, conditions and return expressions run past the column limit. Other files have the same problems, and some lines there are wrapped earlier than they need to be. Running the formatter therefore rewrites code nobody meant to touch, and real edits end up buried in layout noise. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two layouts. In `ClearShown` and `BoardTypeText`, each case label shares a line with its statement, for example `case Kind::List: host.Select(desc.control, -1); break;`. Elsewhere, several lines are longer than the project's column limit. These include the `missingMarker` initialiser in `OpenBytes`, the "No parameter" return in `ConfigDocument::Set`, the loop in `TakeDerived`, the two guards in `TakeList` on `ecmd` and `ehor`, and the signature of `TakeFromPage`. Running the formatter over the file rewrites every one of these, so each functional edit brings a pile of unrelated layout changes with it.

The likely cause is that these files were last formatted by hand, or under different settings, and nothing has held them to the current configuration since. The other files show the same drift in both directions. Some lines are too long, such as `Peek` and the `Windows` constructor. Others are wrapped short of the limit, such as the `else if` in `InitPage` and the `RefreshWhere` signature. A `using` list there is also out of order. So the goal is not "wrap long lines". The goal is "match what the formatter produces".

I'll run the formatter with the existing configuration instead of editing lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo any choices that differ from its own. Running it over every affected file in one pass also keeps the churn in a single place, so later history stays readable. I won't change the configuration itself. The current output is the style we want: one case body per line with `break` on its own line, and continuation lines aligned under the opening parenthesis or indented four spaces.

The point that needs care is that nothing changes meaning. In `TakeDerived`, the unbraced `for` body moves to its own line, and it must still be the only statement in the loop, with `return changed` after it. The `ecmd` guard in `TakeList` wraps its condition across two lines, and its `return 0` must still belong to that `if`. The same goes for the `changed += SetWire("ecmd", ...)` under the `ehor` check. In `ClearShown`, `Kind::Text` still falls through to the `StatusList` case and clears the text. `BoardTypeText` still has its trailing `return ""` after the switch. In this file the formatter only moves whitespace, but I'll read the result around every unbraced body anyway.

In the other files, the reordered `using` declarations have no effect on lookup. One other thing that moves is the column alignment inside the `kAlsoWritten` initialiser, and its contents stay the same. The long `kListed` entries and the lambdas in `RandomSession` get rewrapped, and the value lists and branch structure must come out identical. I'll scan those rewrapped blocks for anything that isn't whitespace, and probably check other files for the same drift while the formatter is running.

No new test is needed, because behaviour does not change. The existing suite, including the random-session test, should pass without modification, and that shows the rewrapped conditions and loops still do what they did. The real check is that a dry run of the formatter over the tree reports no differences afterwards. That is worth keeping as a standing check so the files don't drift again.